The screen size that the canvas uses for the desktop page preset comes from a global, process-wide hook. Tests and embedders cannot give one view its own value without touching shared state. The collage data is also mixed with the canvas's runtime state. The view should accept a screen-size source when it is built and pass it down. Its status summary and click handling should keep working with the restructured canvas.

Right now TessalyView builds its CanvasWidget with only a parent. The canvas reads the screen size through a static Canvas::screenSizeProvider, so any override is global. The canvas is changing to take a ScreenSizeService in its constructor, and it falls back to the primary screen (or 1920×1080) when the service is empty. So I give the TessalyView constructor a ScreenSizeService parameter and move it into the CanvasWidget. I'd rather thread the service through construction than keep a settable static, because each instance then owns its dependency. Callers that don't care can pass an empty service and still get the default behaviour. The CanvasWidget constructor probably has to grow the same parameter, and that still needs a look.

The collage state (style, rows, cols, photoCount, heartShape, circularShape) now lives in a CollageDocument member called doc. statusSummary must read c.doc.* instead. The mapping stays as it is: Grid gives index 1 and rows*cols photos, Classic gives 2, Free gives 5 for heart, 4 for circle, otherwise 3. In mousePressEvent I replace the direct repaintRequested(QRect()) emission with canvas().requestRepaint(), which probably exists or needs adding on the canvas side. A test should pin down that an injected screen size drives getPageSize under the desktop preset, and that statusSummary indices stay unchanged.